The SCENEWEAVER_* test hooks (the virtual display layout, the message box log, dialog scripts and module search directories) are each read from the environment ad hoc, in whichever file uses them. Gather them behind one shared point of access, so each is read and reported the same way.

Today the display layout file does two jobs. ParseDisplayLayout turns text into DisplayRects. VirtualDisplayLayout reads SCENEWEAVER_DISPLAYS with getenv, parses it, and logs a warning once per bad value, using a static mutex and set. The sibling hooks repeat this pattern elsewhere. MessageBoxW calls getenv for SCENEWEAVER_MESSAGEBOX_LOG. MakeScriptedDialogView reads SCENEWEAVER_DIALOGS. ModuleSearchDirectories splits SCENEWEAVER_MODULES on ':' by hand. I move all of these reads behind accessors in sw::seams, which makes this file a pure parser.

So I drop VirtualDisplayLayout, and with it the includes it needed: log, cstdio, cstdlib, mutex and set. FindAdapters calls sw::seams::Displays() in its place. The declaration in display_layout.h probably needs removing as well. The new seams code has to keep the warn-once behaviour for a bad layout. Tests should check that a bad value warns only once and still yields nullopt. They should also check that an empty module list skips empty segments, as the current ':' splitting does.